The program and its tests set global hooks one at a time through separate static setters: window loaders, the message responder, the end-of-program handler, the lock name, the screen size for tests, the sound player and the desktop opener. A fixture has to remember to undo each hook in TearDown, and a missed reset leaks into the next test. Wiring, overriding and clearing should all happen together, as one unit.

Right now Programme's constructor calls Fenetres::SetChargeurFrmPartie, SetChargeurFrmPlateau, SetChargeurFrmAbout and SetChargeurFrmBest, and its destructor clears each of them. The test environments work the same way. EnvironnementFenetres sets MessageBox, ProgramEnd, SingleInstance, ScreenMetrics, FrmBoiteI and LecteurSon hooks one call at a time, and EnvironnementJeu::TearDown has to put Bureau and two loaders back. These are unrelated statics, so there is no one place that says what the program is wired to. I am bundling them into a single ServicesProgramme value. It can be read with Installes and replaced with Installe, and the program installs it once, then clears everything with Installe({}). EnvironnementJeu then no longer needs its own TearDown.

For this test file, the tests should change only the field they care about on top of the fixture's setup. They should not overwrite the whole bundle. So I use the fixture's Services helper, which takes a lambda that edits a ServicesProgramme. Clearing a loader becomes s.frmPartie = {}, and the screen size becomes s.ecran. The tests must still show that a handover with no loader records the program end code 0. They must also show that a window opened over the game window with no loader closes right away. The 1024 by 768 screen still has to hand over to the new-game window without showing anything.